Today, repairing a damaged data file just reports that the file is damaged and leaves it unusable. We need repair to recover whatever rows can still be read, keep the damaged original, and report what was lost. Compaction should also never install a copy that fails SQLite's integrity check. Replacing a file with its repaired or compacted version must never leave the file missing or half-written.

Right now RepairDatabase(path) runs PRAGMA integrity_check inline. If any line is not "ok" it throws EngineError(SQLITE_CORRUPT), otherwise it runs REINDEX. So a damaged file is a dead end. CompactDatabase does VACUUM INTO a temp name, syncs it, and renames it into place without checking the copy. I'll move the integrity loop into DatabaseSalvage::integrityProblems so that both paths share it. CompactDatabase will then open the synced temp copy, check it, and throw SQLITE_CORRUPT before renameNoReplace if the check finds problems. The existing catch removes the temp file.

For repair I'm adding an overload that takes the FileLayout, because salvage needs to know which tables and rows to expect. The old overload stays for callers that only want a check. The new one reports a corrupt error from opening the file as "damaged beyond repair", since the table list can't be read. A sound file is checked and reindexed inside a write transaction so nothing can slip in between, and the result is nullopt. A damaged file is rolled back and handed to salvage.

Installing the result needs replaceKeepingPrevious. It hard-links the old file to `previous`, failing with AlreadyExists if that name is taken, then syncs the folder and renames the replacement over the file. That way `file` always names a complete version. Tests should cover: a clean compaction keeps the Old copies and the content; the next compaction's run replaces those Old copies; a corrupt copy is refused; and leftover work files are handled.